Code in the USB command module talks to the user interface directly. It reaches into the main window to turn the station on or off, falls back to the console when that window is missing, and opens message boxes itself. Anything that needs the station paused or a message shown should go through one shared way, so console and windowed runs act alike and these modules don't depend on the main window.

Right now `mainEnabled` checks `MDIMain::exists()` and then calls `setEnabled` on the main window, or `core::SetConsoleEnabled` when there is no window. `notice` and the clear confirmation in `ClearCommand` call `platform::MsgBox` directly. The same window-or-console branch is copied into other modules, frmIPPuhPara for example. So every caller has to know about both front ends, and this file has to pull in MDIMain and Console only to do that. I'm sending all of it through core's notices header. `mainEnabled(on)` becomes `core::HoldStation(!on)`, and the inversion needs care: enabling means releasing the hold. Message boxes become `core::Notify` with the same button flags, title and return value, so the `rYes` check in `ClearCommand` keeps working. The button codes move out of Prompts into MsgCodes, so callers don't need the prompt header just for the enum names.

Other modules (OpLog, ModUpgrade, DepositChange, the payment path) get the same treatment. A test should check that Notify still returns the chosen button and that hold and release come in pairs around ClearCommand.